The generic block-cipher modes work on their own private vocabulary. They have a detail-only direction enum, and each entry point spells out its mode as a string such as "cbc", "unCbcLazy" or "cfb". The bindings and the tests therefore cannot name a mode and direction as data, run the same mode generically or natively over one key, or loop over every mode. Error messages are also uneven: unCfb and cfbLazy, for example, report as "cfb" or "cfbLazy" whatever the direction. I want the generic modes to use the library's public mode and direction types, with consistently named errors.

Today every generic entry point builds its own C-string for error text. `genericEcb` and `genericCbc` pick between "ecb"/"unEcb" or "cbc"/"unCbc" (plus the Lazy forms), while CFB, OFB and CTR pass a single fixed name. `modeBlockBytes` and `requireWholeBlocks` take that string. `ChainedEngine` takes one too, and uses it for the IV-length error and in its call to `modeBlockBytes`. Direction is a private `enum class` in `quillon::detail`, so nothing outside can say "CBC, decrypt" except by choosing a function. That is the root of both problems: the tests keep hand-written tables of function pointers, and the strings drift from the real function names.

I am switching this file to the public `quillon::Direction` and a `Mode` enum, with names coming from mode_names.hpp. I keep `detail::Direction` as an alias so existing callers still compile. `modeBlockBytes` now takes (mode, direction, lazy) and builds its message with `modeFunctionName`, so a sub-byte cipher reports the actual function name, e.g. the unCfb lazy form. I could have kept strings and just fixed the CFB ones. But the tests and the OpenSSL binding need to iterate modes as values anyway, and deriving names from one place stops them drifting again.

The whole-blocks rule moves into a small `checkedBlockBytes` helper that returns the block length. ECB and CBC, strict and lazy, then share one call instead of three lines each. `requireWholeBlocks` now lives in the public mode_driver.hpp and has to accept (mode, direction, lazy, length, blockBytes). I need to check that header and every other caller of it, including the bindings that used the detail path. For CFB, OFB and CTR I now compute the block length into a local before constructing the engine. Previously it was a sibling argument of the call, so its order against the engine's construction was unspecified.

`ChainedEngine` gets a `Mode` and uses `modeName(mode)` for its IV error. It compares the IV length against `K::blockSize() / 8` directly, so it no longer goes through `modeBlockBytes` and needs no direction or lazy flag. In every generic entry point except lazy ECB, the block-size check now runs before the engine exists, so a sub-byte cipher is still rejected first, with the right name. `next()` becomes a const accessor returning a `ByteView` of the state instead of an rvalue-qualified move. That lets a driver read the continuing IV without consuming the engine. The cost is a copy inside `IVAccess::make<K>`, which must accept a `ByteView`; I should confirm that it does. `runChained` and `runChainedLazy` call `engine.next()` on the local they own, so the view is still live when it is used.

For the lazy ECB path, the engine is built before the check. `EcbEngine` validates nothing, so that ordering is harmless. Empty input for strict ECB still returns an empty string after the check.

Tests should pin the exact error text for a cipher whose blockSize() is under 8 in each direction and in lazy form. They should check that partial-block input to ECB and CBC throws `std::invalid_argument` in both directions and both forms, and that a wrong-length IV raises `std::logic_error` naming the mode. Most of all, running every mode and direction through both the native dispatch and the generic path over the same key must give identical output and identical returned IVs. That includes counters that wrap inside the message.